A login's time records can overlap each other today, and nothing detects it. When a record is saved, I need to find any other record of the same login, open or closed, whose time crosses the new span. Without that, overlapping entries slip in, and hours get counted twice.

The data layer can read, insert, update and check for a time record by ID. It cannot ask whether a span collides with another record of the same login. Callers that save a record therefore cannot refuse or report a clash. I'll add a query over TimeHist for the same LoginID that excludes the record being edited by ID. It uses the usual half-open overlap test: StartTime before the new end, and EndTime after the new start. A NULL EndTime counts as still running, so it overlaps anything that starts later. Touching endpoints do not count as overlap. I order by StartTime and take one row through the dialect's firstRow, so the earliest clash is reported. Then I reuse ReadTimeRecord instead of duplicating field mapping. A NULL or invalid scalar means there is no clash.

For a new record, callers probably pass an ID that no row uses. That convention needs a check. The declaration goes in the header next to the other record functions. Tests should pin down a few cases: back-to-back records do not overlap, an open record overlaps a later span, the record itself is excluded, other logins are ignored, and the earliest of several clashes is returned.